Several test sources in the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments on neighbouring lines are not aligned, and brace-initialised fixture tables use a different indent from other initialiser lists. Running the formatter over these files produces a large diff, so any real edit to the tests comes with unrelated churn and reviews get noisy. The tests should be brought into line with the project's formatting style, with no change to what they check or to their data.

The import tests, and probably their neighbours, do not match what the formatter emits. The result is a mix of styles. In `ccCedictLine_data` some rows push the last column onto a separate line even though it would fit. In `skippedLines_data` the "headword over 7" and "outside the BMP" rows run well past the limit. In `exactRepeatDropped`, the long `parseDictionary` call sits on one line, and so does the bounds check in `cachedLoad_mapsItsIndexes`. The `cacheDir` expression in `cachedLoadFollowsTheFile` breaks before the `+` instead of after the `=`. None of this affects behaviour. It only means the files disagree with what the formatter would emit.

Rather than tidying each line by eye, I want the files to match the formatter's output exactly. That way the next run of the tool is a no-op and later changes stay small. Hand-fixing a handful of long lines would leave the alignment and indentation differences in place, and the files would still diverge. Reformatting only the import tests would leave the same problem in the vocabulary, data tool and translate command tests, so they belong in the same pass: the `kEntries` tables, the `decoder.decode` call, the `QStringList` of seven export names, the `setErrorSink` lambda and the `p.start` call all get the same treatment.

The one place that needs care is the "invalid utf-8" row. The literal is written as two adjacent strings, "\xC3" followed by "en/". That split matters, because a hex escape swallows every following hex digit, so "\xC3en" would read the `e` as part of the escape and change the bytes under test. The formatter moves the second literal onto its own continuation line. That is fine, because adjacent literals still concatenate. What I must check is that the two pieces stay separate literals and are not joined. The same goes for the four-byte sequence in "outside the BMP": it only moves to a continuation line, and its bytes stay as they are.

Trailing comments are the other thing to look at. In `tsvHeadword_data`, `outputs_neverReplaceWhatIsRead_data`, `decoder_data` and `process_failure_reportedAndRunsOn_data`, the formatter aligns comments on consecutive `addColumn` lines. Those comments document the meaning of a column, such as "empty: the line is skipped", "-1: valid" or "0: none", so their text must survive word for word. Only the whitespace before `//` should change.

Since nothing semantic changes, there is nothing new for a test to pin down. The check is that the suites build and every data row keeps its tag, its values and its order. A reordered or merged `QTest::addRow` would silently change coverage. It also helps to confirm that running the formatter again over these files produces nothing, so the style stays pinned from now on.

Some things still need a look before I finish. I should check that the project's formatter configuration is the one these files are meant to follow, so I reformat against the right settings. I also want to glance over the other test sources that do not appear here, in case they have drifted in the same way.